Visual FoxPro tables can mark a field's value as NULL, but today that is ignored. A NULL reads as whatever bytes sit in the field, both when filtering records and when writing them to another format. NULL values should be recognised so filters treat them as empty. Written output should keep them as NULL where the target level supports it and blank them where it doesn't.

Right now nothing reads the _NullFlags field. Decoders, conditions and the DBF writer all take the field bytes at face value, so a NULL cell comes out as stale data. The null state is a bit in _NullFlags, and its position depends on every earlier field. Each nullable field takes one bit in field order. A V or Q field first takes a bit for "shorter than the field", even when it isn't nullable. Working this out per record would be wasteful, so I want it resolved once per column into a byte offset and a mask, with mask 0 meaning never NULL. That makes the per-record check a single AND. A table without _NullFlags, a field without the nullable flag, and a bit past the end of the flags field all give mask 0.

Callers need updating. PlannedColumn should carry the bit. RecordConditions should treat NULL as empty. The DBF writer should blank the value and set its own freshly numbered flags for Visual FoxPro output. Tests should pin the V/Q extra bit, the bit order, and no NULL beyond the flags' length or without _NullFlags.